The mesh tree and the catchment tree each define their own root, parent and child key constants, even though the values are identical ("t", "r", "IDX"). The shared tree-file loader is also handed these keys on every call. There should be one set of node keys for both trees, so the two cannot drift apart and the callers stop repeating them.

Right now the mesh tree header declares kMeshTreeRootKey, kPrefectureKeyPrefix and kMeshKeyPrefix. The catchment tree header declares kCatchmentTreeRootKey, kRegionKeyPrefix and kCatchmentKeyPrefix. Both sets hold "t", "r" and "IDX". The TreeFileForm passed to loadTreeFile carries the same three strings as fields, and the loader builds its keys from those fields. That is redundant, and it hints that the two trees might use different keys, which they never do. I'll put one trio of constants next to TreeFileForm in the tree-file header and strip the key fields from the form, so it only describes parentColumns and parentWord. Both tree headers will include that header instead of the TreeModel one. In this runner, --all, --prefectures and --meshes, plus the catchment ticking in runCatchmentJob, switch to the shared names. The test helper and the mesh-node helpers (isMeshNode, tickedMeshKeys) also need updating, and anything else using the old names still needs a search.

The key strings themselves stay the same, so behaviour should not change. tickedMeshKeys still uses substr(3), which matches the length of "IDX". Existing tests that build small trees and tick nodes by key should pass unchanged. A test that loads each file kind and looks up "t", "r…" and "IDX…" keys would pin down that the loader still produces those exact keys.